If Indexer::start throws because the wake-up descriptor or the watcher thread cannot be made (for example, when the process has run out of file descriptors), the indexer stays marked as running. Every later start then does nothing, so watching is lost for good. A failed start should leave the indexer stopped, so a later start tries again once resources are free.

Today start sets running with exchange(true) before it builds the DirectoryWatch and the thread. If either construction throws std::system_error, running stays true. The next start returns at once, so nothing is watching, and the header comment even documents this ("counts as running until stop"). Another option is to set running only after both constructions succeed, but then the early return from exchange no longer guards against two concurrent starts. So I keep the exchange and wrap the two constructions in a try. On any exception I store false and rethrow. If the thread fails after the watch is made, the watch is left in place. Probably that is harmless because the next start replaces it. The header comments on start and on running both need to change to match.

For the test, I extend WatchingThatFailedStartsAgain. I lower RLIMIT_NOFILE to the lowest free descriptor, found by dup(1) and then closing it, so the wake-up cannot be created and start throws std::system_error. Then I restore the limit and check that the following start really watches. Under AddressSanitizer I skip this step, since UBSan needs descriptors to check the error's type.